The browser's main loop has no side panel and no scroll strip. A user who drags to ask for a side panel gets nothing, there are no panel buttons to click, and there is no strip for scrolling the view. The wanted outcome has four parts. The panel shows or hides when a drag asks for it. Its buttons and the scroll strip respond on every pass. The scroll requests they raise are carried out and the screen is then presented. Clicks made on the panel or the strip must not pair with a later click into a double click that pages the view.

Today each pass of the main loop runs a fixed sequence of numbered steps. After the cursor line is repainted in step 26, the pass calls con::display() directly, labelled as step 29, and then goes on to entering a folder or file, sorting, and the frame limiter. Step 6 is missing, and so are steps 27 and 28. There is nowhere for a side panel to be toggled, for its buttons or a scroll strip to be handled, or for their scroll requests to run. I want to fill those slots. Showing or hiding the panel goes at step 6, early in the pass, so the later steps that paint or test the pointer see the current layout. The buttons and the strip go at 27 and 28, after the cursor line is repainted. Step 29 becomes a function that carries out the scroll requests raised by the panel and the strip and then presents the screen.

I am folding the presenting into step 29 rather than keeping a bare con::display() after it. That way a requested scroll is applied before the frame goes out, and the screen is still presented once per pass. The direct console include is then no longer needed here. The actions includes get put in alphabetical order, which moves entering.h.

A panel button may flip the view. For that reason the right-hold flip should share one flipView() routine with it, so the two cannot drift apart. Clicks on the panel or the strip must also not feed the double-click paging at step 25, which a shared forgetLeftClicks() helper covers. Tests should pin down four things. Presenting still happens exactly once per pass. A scroll request is reflected in the frame of the same pass. Two quick clicks on the strip do not page the view. Toggling the panel on a drag takes effect before the buttons are processed.